The FFT sources have drifted from the project's clang-format style. Several call sites, lambdas and continuation lines are wrapped or indented differently from what the formatter produces, so every formatter pass or format check reports noise. The code should match the formatter output exactly, with no change in behaviour.

In BlockBothFrom, the call to BlockBoth<D, M, BRN, 0> passes a templated lambda carrying __attribute__((always_inline, target("avx2"))). That lambda starts on the same line as the call, and its body is indented against that opening. The formatter instead breaks after the open parenthesis, puts v, load and the lambda on a continuation line, and indents the two Store4 shuffles two levels deeper. The related files drift the same way, mostly in how continuation lines are aligned after macro-prefixed declarations such as ZR_FFT_INLINE ZR_FFT_512. This is probably because the formatter's view of those macros changed, which would explain why alignment is off across many files at once.

I only re-wrap. Tokens, the shuffle lane indices and the store order all stay as they are, so the generated code does not change. Fixing this one hunk by hand would leave the other files failing the check. The better route is to run the formatter over the whole set and check that the result contains only whitespace changes. No new test applies. The existing FFT tests should still pass unchanged, and a format check run afterwards should come back clean.